Every place that turns JSON into text for the page (call answers, the text form of bridge calls, event names, and event payloads sent from the event hub) spells out the same nlohmann dump call with its non-UTF-8 replacement handler. When someone adds a new encoding site and forgets the handler, the dump throws on bad text instead of replacing it. I want one shared way to encode compact JSON that always replaces invalid text. Every existing site should use it, so the behaviour stays the same everywhere.

Right now AnswerMessage, EventMessage (for the event name) and Bridge::CallText each call dump(-1, ' ', false, json::error_handler_t::replace) inline. EventHub::Emit does the same for the payload it encodes once for every page. The arguments matter. Indent -1 gives compact output, and the replace handler keeps a string that is not valid UTF-8, such as one from a file name or a service error message, from making the dump throw. Having four copies invites drift, and a fifth caller could easily use a plain dump() and lose the replacement.

I'll declare a free function, JsonText, in the bridge header next to kMaxMessageBytes and the message structs, with a comment saying invalid text is replaced and never thrown on. I'll define it in the bridge source and route all four sites through it. That means the event hub has to include the bridge header. That dependency looks acceptable, since the hub already feeds event text to the bridge's EventMessage, but I still need to confirm it doesn't create an include cycle.

A helper beats a wrapper type or a macro because the call sites already hold a json value. Output stays byte-identical. A test should feed a string with invalid UTF-8 through AnswerMessage and Emit and check that the result is compact JSON containing replacement characters, not an exception.